When local activation finds no server to start, callers get only "class not registered" and cannot tell why. It might be a registry store problem or a module the registry names but activation refuses. Callers should be able to show the real reason, for example the path and cause, right after the failure.

Today CoCreateInstanceEx starts a class's local server as named under LocalServer32, but only for a local activation. Activation now refuses some modules: a name that is not an absolute path, a file or folder writable by others, or a file that does not exist. Each refusal surfaces as REGDB_E_CLASSNOTREG, the same code as having nothing registered. ConnectServer works around this by asking the registry for its store problem, so a refused module shows up as a bare "class not registered". I'll keep returning REGDB_E_CLASSNOTREG, because callers already branch on it and an HRESULT cannot carry a path. Instead I'll declare a per-thread text that callers read right after the failure, the way GetLastError and RegLastStoreProblem are read.

The text holds either the registry's store problem or "the module <name>: <cause>". It is empty when nothing was registered or the server started. The header needs <string>. ConnectServer should switch to it and fall back to the plain failure text when it is empty. Tests should pin down three things. With nothing registered, the text is empty. Each refused form gives the matching cause, including the folder case that names the folder. A module in an acceptable place still starts.